When a structure file loads, the messages the load produces have nowhere to be seen or acted on in the main window. I want a dockable messages panel under the table, beside the tree. It should show the load's messages, with their count in the status bar. Activating a message should select its street, house or lift in the tree and outline it in the table. The panel should be toggleable from the View menu's toolbars list.

Today the main window holds the tree and the table in a splitter, and has a status bar with the Ready label and the lock indicators. When the structure is about to be replaced, it clears the tree and resets the table. It shows a status message only when PULT is missing. The load's messages are never shown. I will add a messages panel as a dock widget rather than a third splitter pane. A dock can be hidden, moved between the top and bottom areas, and toggled with its own toggleViewAction, which I can append to the toolbars submenu where the toolbars' actions are already listed. Setting the bottom-left corner to the left area gives that corner to the left dock area, but the tree sits in the central splitter, so the panel still spans under both the tree and the table.

In the header I need a forward declaration of MessagesPanel and CNodeB, an accessor, the panel and count-label members, and a kept pointer to the View menu. I also need CreateMessagesPanel, plus ShowLoadReport, which is connected to StructureReplaced. ShowNode takes an activated node and selects it through CStructView::SelectNode. The tree's currentItemChanged handler then marks the node in the table as well.

Edge cases: the panel and count must be cleared in StructureAboutToBeReplaced so stale node pointers are never activated. A node without a tree item makes SelectNode return false. Tests should check that the count clears on reload and that activation selects the right tree item.